Giving a negative value written with an exponent to a driver option, such as `-r -1e308`, goes wrong. The scan later reads the value itself as a group of one-character flags, so its `e` becomes a flag that wants a value, and the run exits with 64. A value an option has taken should belong to that option alone. Here the user should get the ordinary rollOver rejection. Strict mode should likewise stop refusing values like `-0.5` as stray arguments.

In `CommandLine::parse` the loop visits every argument that begins with "-". When an option consumes following arguments, `clearConsumed` clears them from `stray`, but the loop still reaches them later. A value like -1e308, -inf or -0x1p-3 therefore gets parsed again as a short-flag group. The drivers have options named e, i, n and x, so those letters fire as flags. Strict mode also rejects "-0.5" as an invalid argument even though -l already took it. I'll keep a per-position `isValue` vector that `clearConsumed` sets for index+1 through last, and skip those positions in the loop. I'm doing this rather than only clearing `stray`, because that doesn't stop the re-scan.

The stopper check stays ahead of the skip, so "--" still ends the scan even when an option counted it as consumed. The header comment needs a sentence on this. The Hostile case for `-r -1e308` should now expect 255 and "rollOver -1e+308 cannot be used". The strict DriverOptionTable row should accept -0.5. New tests should cover exponent, inf and hex values; a multi-character short flag; a value that equals the long flag "1e3"; and strict mode.